The realistic scan generator only draws friendly map sheets. The neat line is always whole, and the map content near its corners is always light. Real scans are often harder: dense dark forest hatching fills a corner and runs right up to the neat line, or the neat line has worn away in places. The corner finder is never tested against these. I want the scan options to be able to produce both cases, for a chosen number of corners and a chosen share of the line. For a given seed, every scan that uses neither case must come out exactly as it does now.

At present, `DrawMapSheet` draws contours, water, roads, a decoy, and villages and names. Then it clears everything outside the neat line, draws the graduated border and the margin text, and finally draws the neat line. Every step takes its randomness from the `random` passed in. If I took the new draws from that same stream, every existing sheet would shift for its seed. The saved corner files and the sweep's stored scans would stop matching. So I build a separate `SeededRandom` from `m_options.seed` XORed with a fixed constant. I fork two streams from it, one for hatching and one for wear. That way the number of hatched corners cannot move the wear pattern, and neither can disturb the rest.

The hatching has to happen before `ClearOutsideNeatLine`. Then the clearing cuts it off at the neat line, which is exactly the hard case: dark texture touching the line from the inside. For each of the first `hatchedCorners` corners of `m_layout.NeatLine()`, I pick a radius of 15 to 25 mm, scaled through `Px` and `kPixelsPerMillimetreAt300`. I place a centre a tiny way along the diagonal toward the opposite corner, at most 0.01 of it. I take a box of 3.2 radii around that centre and clip it to the canvas, skipping the corner if the clipped box is empty. On a clone of that region I draw slanted black lines. Their spacing is at least 2 px, their slope is 0.6 to 1.6 in either direction, and the lines run from well left of the box to well right, so the whole box is covered whatever the slope. I copy the hatching back only through a mask filled from `Blob`, so the forest is ragged rather than square. I need to check that `Blob` accepts the offset `box.tl()` and returns points in the `kShift` fixed-point units that `fillPoly` expects here.

The wear happens after `DrawNeatLine`, by painting over the line in `m_inks.paper`. The width of each gap is `ceil(m_neatWidth + 1)`, with a floor of 1, so anti-aliasing leaves no grey ghost of the line. Each side gets `Integer(2, 4)` gaps. Their relative lengths are drawn and then scaled so that they sum to `wornShare`. Their starts come from sorted cuts in [0, 1 − share], each shifted by the gap lengths already placed. This keeps the gaps in order without overlap, and the last one ends at most at 1. A share of zero or less returns early. The options check already limits the share to 0.4 and the corner count to 0 through 4.

A simpler way to wear the line would be to skip segments while drawing it. But `DrawNeatLine` is shared with the normal path, and painting over the line afterwards leaves that code untouched. It also matches how the tear in the scan wear code paints in the colour of what lies underneath.

Which corners count as "the first k" depends on the order of `Quad`. The header says LD comes first, so one hatched corner means the lower-left. That is fine for a sweep, though it is worth knowing. The box can be clipped against the canvas edge, which is why I intersect it with `whole`.

Beyond this file, the header gains the two declarations. The options gain the two fields, with defaults that keep both features off. The sweep tool gains its hard kinds. A test should pin down four things. First, with default options a seed gives a byte-identical canvas to today's. Second, hatched pixels never appear outside the neat line. Third, the total worn length per side matches the share and no gap runs past a corner. Fourth, the hard sheets still come through the corner finder within the sweep's tolerances, or are refused.